The IP-change command's tests stub out the coordinate-input dialog through a global tool-services hook, so the tests never exercise the real dialog. The IP-change flow should show its real snap-rule dialog, which the test can accept like any other modal dialog, so the test covers what users actually see.

At present the test for changing an IP point sets ToolServices().runCoordInputDialog to an empty lambda before choosing kIpChange. That hook means the command asks for the snap rule through a replaceable function, not a real modal. The test also has to reset the hook to nullptr in cleanup() so it does not leak into other tests. The comment even calls the coordinate-input dialog "another window's". This hides the real dialog, so a regression in it would go unnoticed. It also keeps a process-wide hook in the shell code purely so tests can replace it.

I want the command to open the dialog as a real modal. The test then handles it with WhenModal, the way it already handles dialog 132 on release. The handler checks that the object name is "coordInputParamDialog" and clicks control "1132" to accept. The test then needs the shell/tool_commands.h include only for the hook, so that include goes, and so does the cleanup reset. Whether other users of runCoordInputDialog exist still needs a look. The test should pin down that the dialog appears before the sub-state becomes IP_POINT_CHANGE and that accepting it lets the drag proceed.